When two devices exist at once, each drawing into its own window, releasing one of them can stop the other from drawing: the survivor's GL context is left unbound. Each device should always draw with its own context, whichever device was used last, and releasing either device should leave the other working normally. This matters for programs that open more than one device.

The GLDevice destructor clears currentDevice only when it points at this device, but it calls SDL_GL_MakeCurrent(window, nullptr) every time. If another device was used more recently, that call drops the other device's context, which is the one current on the thread. currentDevice still names the other device, so if MakeCurrent skips the bind when the device already looks current (probably, but I need to check), the survivor goes on issuing GL calls with no context bound. The fix is to unbind the context and clear currentDevice only when this device is the current one, and otherwise leave the other context alone. I could instead always reset currentDevice to force a rebind later, but that still unbinds the other context needlessly. Simply not touching a context that is not ours is cleaner. Alongside this I want the start of each scene, through a SceneBegins hook called from BeginScene, to make the device current and send all of its GL state again, since other users of the context between frames can change it.

The test should create a second device on the same parameters and clear each device to a different colour. It then reads back both frames, to show that each device drew into its own surface. Next it releases the second device, which is not the one used last, and expects the count to reach zero. Finally it clears the first device to a new colour and checks that this colour reaches its frame, which proves the surviving context is still usable.